The display header currently mixes several concerns. It declares the drawing window's frame buffer, context, origin and dirty flag as loose globals, but also the console window handle, the timer constants, both window class names, the console geometry and the drawing window's procedure. Any piece of the package that wants the frame buffer also pulls in console and event details. Tests have no clean way to get back to a fresh state between cases. The display should own only its own state. That state should be resettable for tests and have a clear open and close point. Window, console and timer concerns should live with their own subsystems.

Today the header exports eight separate globals: main_window, console_window, window_dc, frame_buffer, buffer_dc, origin_x, origin_y and frame_dirty. Next to them sit timer_id, timer_period_ms, the two class-name strings, console_geometry and graphics_window_proc. So the display header is really the whole package's state. The console source includes it to reach things it owns itself. Nothing says what "closed" looks like, and a test that wants a clean slate has to reset each variable by hand.

I plan to put the drawing-side fields into one display_state struct with default initialisers, exposed as a single display object. main_window starts null, meaning the package is closed. The contexts and the buffer start null, the origin starts at 0,0, and frame_dirty starts at 1. With the defaults in one place, reset_display can simply assign a fresh struct, the same way reset_console already works for the console. open_display takes the drawing window and sets up its context, the frame buffer and the buffer's context. close_display releases the window's context. DRAXO_start then calls open_display after create_drawing_window and open_console, and DRAXO_stop calls close_display.

console_window and console_geometry move to the console subsystem. The timer constants, the drawing window's class name and its window procedure go to the graphics-window code, which tests now include to get timer_id. Every user of the old names has to switch to display.x or console.x. I still need to check all the remaining callers, not only the ones I already know about. Tests should pin down a few things. After open, display.main_window is a window, the origin is the centre of the client area, and the frame buffer is 601 by 540 and dirty. After reset_display, every field is back to its default. Reset must also not leak a buffer or context that is still open, so I need to check whether it releases resources before overwriting the fields.